The header declares the updater's SetString, SetPackageVersion, Save and GetPhoneNumber on JsonConfig but only says they live with the updater's code. Callers cannot tell from it what happens with an empty key, a null or non-object root, an existing path, or a missing or malformed phone number. The declarations should state each operation's exact behaviour.

The comment above these four declarations only sketches them: two change the document, Save writes it back, GetPhoneNumber reads "ui" / "auth" / "phoneNumber". The definitions now sit with JsonConfig's own code, so the header should state their contract rather than point elsewhere. SetString assigns through root's operator[], which turns a null root into an object and throws Json::LogicError on any other kind of root. SetPackageVersion copies the member, sets "version" on the copy and writes it back, so the other members stay and a missing object is added. An empty key returns true and changes nothing in both. Save keeps an already stored path and uses `path` only when none is kept. It writes StyledWriter output with CR LF line ends and no byte-order mark, and returns false when the file cannot be opened, without creating a directory.

GetPhoneNumber treats a non-object "ui" or "auth" as missing and yields "". A "phoneNumber" that JsonReadString rejects logs a line and returns false, and `phone` is left unchanged. Tests should pin down each of these cases, including the throws and Save keeping a stored path.